Double-clicking a song row to play it makes that row taller than its look is drawn for. This leaves an empty band below it that a later double click can land in, and it shifts the rows beneath. Every row should keep its own height and place when it is played. A double click should be reported only as the row's own notice. The play-bar notice test should stop depending on row names and on the old activation notice. It should also share its window, pointer and sound setup with the other play tests instead of carrying its own copy.

Today a song row's double click sends two notices, `song_dbclick` and `itemactivate`. Every song row is also named `songListItem` so the window can find it and enlarge it to 56 pixels. The enlarged row leaves a band under its drawn look. A later double click there reaches the same row, and the rows below it move. The fix is that a double click sends only `song_dbclick` and rows carry no name. After that, `m_pEnlargedSongRow` stays null. Once rows keep their height, this test's own check that `row->GetFixedHeight()` equals `ownHeight` means something real. Until now it only held because the row passed over was put back.

In this file the expectation `Saw(L"itemactivate:songListItem")` can no longer hold. The only trace a double click now leaves is the row's `song_dbclick` notice, recorded with an empty name, so the check becomes `Saw(L"song_dbclick:")`. The same applies to the long-name test and the list tests, where `song_play:`, `song_del:` and `song_rbtn:` also lose the name.

The fixture here repeats a lot that other play tests need too. It skips without `DISPLAY`, empties the device scanner, calls `PrepareMainWindow`, and sets `CVTB_STUB_BROWSER`. It makes a temp folder with a user-style name, shows a `PlayProbe` exposing `m_nPlayMode` and `m_nPlayState`, and checks the pointer. On teardown it closes the frame, clears the message-box responder and the scanner. I am moving all of this into a shared `PlayOnDisplayTest` base that takes the folder name, here "今晚 的 歌". It also supplies `Find`, `frame_`, `dir_`, and pointer helpers like `MiddleOf`, `RestAt` and `DoubleClickAt`. I prefer this to keeping a local copy and patching only the expectation, because the double-click retry logic would otherwise drift between files. `Text`, the song-writing helpers and `n_` stay local since only this test uses them. I still need to confirm the base keeps the same teardown order and the same probe members.

The old `DoubleClick` pressed at 120 pixels in from the row's left edge. It retried up to five times, up to 2000 ms each, until `itemactivate:songListItem` was seen, because a window manager may swallow clicks made faster than a hand makes them. That retry keyed on a notice that no longer exists, so the loop would spin all five times and still fail. The shared `DoubleClickAt` probably keys its retry on `song_dbclick` instead. Here I keep only what is specific: rest the pointer on the row, wait until `hotSongFloatPanel` is visible, then double-click the same point. I should check that `MiddleOf` lands on the name area and not on the play or delete regions, since a double click on delete sends nothing.

The float panel also changes with this. It is only laid over a row when `CanCoverSongRow` finds the row still in the list, visible and wholly inside the list pane. `KeepFloatPanelOnItsRow` hides it when the row under it has moved. So the wait for the panel here still holds for a fully visible row. `SameRect` moves out of the anonymous namespace for the window to use, and whether the panel is shown depends on exact rectangles matching.

The test should still pin down that the next song plays while the notice says why the missing one was passed over. It should check that the double click is seen as `song_dbclick:`, and that the row passed over keeps `ownHeight`. The notice's tooltip should still equal the case's notice text.